The pending highscores file can grow without limit. Today the game reads and parses the whole file on the main thread at start-up, only to decide whether to start the online service. That stalls start-up when the file is long. Scores past what the service keeps should be set aside in an archive, not lost. Start-up should not read the file at all.

Right now ResumePendingHighscores checks that the pending file exists. It then calls LoadPendingScores and parses every entry just to learn whether the list is non-empty. After that the service constructor parses the same file again on its own. So a long file is read twice, and the first read blocks the game thread. The service is being reworked so that its worker thread loads the file itself and writes any overflow to an archive file. Given that, the game only needs to know whether the file has any bytes. I use std::filesystem::file_size with an error_code. A missing or unreadable file sets ec instead of throwing, and it counts as no work. An empty file also starts nothing.

The weak spot is a file that holds only blank or unparsable content. It would now start the service for nothing. That seems acceptable, since the worker finds nothing and goes idle. The archive needs a fixed name next to the pending file in DataFolder, passed to the constructor. Tests should pin three things. A zero-length or missing pending file leaves the service unstarted. A non-empty file starts it. The service receives the archive path.